The back-to-all-tasks test builds its own tree items ("All Categories", "Work") straight into the category tree. Now that the category tree is driven by the document, the test should use a real category added through the document. It should then check that the command selects the tree's root and also resets the document's current category to the root. That way it tests real frame behaviour, not hand-made items.

Right now MainFrame.BackToAllTasksSelectsTheCategoryTreesRoot inserts a root and a "Work" item with InsertItem, then expands and selects "Work" by hand. The document knows nothing about those items. So the test only shows that ID_VIEW_BACK_TO_ALL_TASKS moves the tree selection, and it may even conflict with whatever the category view puts in the tree itself. The category pane is now fed from the document, and the new frame tests set up categories the same way. I'd rather add "Work" with GetDocument().AddCategory(0, work) and call Notify with its id, so the view builds and selects the item itself.

I take the root from tree.Root() and do not insert it. Before sending the command, I add an ASSERT_NE that the selection is not the root, because otherwise the final check would pass trivially. After the command, the test checks that the tree selection is the root and that GetCurrentCategory() is 0. That second check pins down that the document follows the tree and the tree does not just move on its own.